When `kiv decode` prints a decoded value as JSON, it first builds the whole JSON text in memory and only then writes it to stdout. For a very large value that means holding a second full copy as text. The output should instead be written as it is produced, giving exactly the same text as today, compact or pretty. A failed write should still be reported.

Today `Quarn::ToJson` walks the binding tree into a rapidjson `StringBuffer`, optionally swaps line ends, and returns a `std::string`. `RunDecode` then fwrites that whole string and checks the count and `fflush`. The tree walk itself is already incremental. Only the sink is a string, and `JsonWriter`'s constructor is what pins it there. So I make that constructor a template over the stream type. The same visitor can then drive a rapidjson `Writer` or `PrettyWriter` over a `FileWriteStream` with a 64 KiB stack buffer. This keeps one walker and one formatting path, so the streamed output cannot drift from `ToJson`'s. Newline replacement isn't needed here: pretty output uses rapidjson's own "\n", and indentation is set to four spaces as `ToJson` does. An empty value writes nothing, which I assume matches `ToJson`'s empty result.

`FileWriteStream` doesn't surface errors, so I flush the stream and then return true only when both `fflush` and `ferror` are clean. `RunDecode` swaps its fwrite for the new call and keeps its error message. Tests should compare the streamed text from a `tmpfile` with `ToJson` for every compact case and for the pretty case. They should also check that writing to a read-only stream returns false.